The SQLite helper header is being moved from the platform area to a shared common location, so the memo-rules test and its sibling tests fail to build against the old path. These tests also all start through Qt's stock test main. They should compile against the new location and start through one project-wide test entry point, so that start-up behaviour can be shaped in one place.

Today the memo rules test pulls in "platform/sqlite_db.h" and ends with QTEST_GUILESS_MAIN(TstMemoRules). The header now lives under common, and the moved sqlite_db test already includes "common/sqlite_db.h". So this file has to switch to that path. I'll put it first in the include block to keep the block alphabetical. Nothing in the test body depends on where the header lives, so only the include changes. I should still check that nothing else here reached the old path through some other header.

For the entry point, every test in this set moves to including "test_main.h" and calling CORVANTA_TEST_GUILESS_MAIN with its class. This file should do the same, so that all tests start up alike; a per-file main would let them drift apart. I put the include right before the macro, just above the moc include, the same way the sibling tests do it. The macro probably wraps or replaces QTEST_GUILESS_MAIN, so I'll confirm it still creates a GUI-less application. The check is that the test builds, links and passes as before.